The numbers that the play code depends on are poorly named. Key codes, sound ids, setting slots, image ids and draw-record field positions all come from a header named as if it held only record layouts. Several of the names are vague or misleading: kKeyFire and kKeyBack don't say which key set they belong to, kSoundArrival and kSoundBump don't describe what is heard, kSoundSetting and kImageMenu misdescribe their slot or image, and the tests index draw records with raw numbers such as 4, 6 and -3717. I want names that state what each number means, so the play code and its tests read clearly and are harder to get wrong.

This file takes its constants from the record-layout header through `using namespace play`. m_Game clears the fire latch once kKeyFire is released. m_InGame pauses on kKeyBack when the game is not paused and the key latch is 0. m_AddTank plays kSoundArrival. m_PlaySFX reads the sound mode from f_settings[kSoundSetting] and stays silent unless the mode is 1 or 2. The file also defines a local kPauseButtonFrame of 0 that is probably unused here, or duplicated by a shared constant. I'll confirm that before I drop it.

The problem is only naming, and the header name is part of it: the header now holds keys, sounds, settings, images and draw-record fields, not just record layouts. So I'm renaming it to play_numbers.h and renaming the unclear constants. The key constants get a kPlayKey prefix, kSoundArrival becomes kSoundTankArrives, kSoundBump becomes kSoundBounce, and kSoundSetting becomes kSettingSound. I could add aliases for the old names so fewer files change, but then two names would exist for one value, which defeats the point. Every user of the header changes in the same pass: controls, bag movement, drawing, the backdrop (kImageMenu becomes kImageBackdrop with a named frame), and the tests. The values must not move. A renamed constant that ends up with a new number would silently change behaviour.

For the tests, the play test fixture drops the `play::` qualifiers and uses kModeStarting. Draw-record checks switch from raw indices and -3717 to field and kind names such as kRecordFrame and kKindRect. The existing assertions should pass unchanged: sound modes 0 and 3 stay silent and leave f_sfxNext alone, mode 2 advances it, the back key pauses once, and the score draws eight glyphs. Passing unchanged is what shows the numbers kept their values.